The folder and file settings read from the INI file come back as bare strings. Nothing then separates a local disk path from any other text, so a path can be mixed up with other text unnoticed. Each of these values should come back as a distinct local-path value.

The readers inikeys::ReadLocalFolder and ReadLocalPath, and orderfile::OrderFolder and SentFolder, are moving to return a dedicated local-path value instead of a QString. Once that happens, every caller that treats the result as text stops compiling, because the value probably no longer turns into a QString implicitly. In this file there are two such callers. EnrolmentFileName appends "reg", the date, the time and ".txt" to LetterLocalDir. setUpAccount appends the "%05dc.ini" name to DocsLocalDocDir.

Both places only join a file name onto the folder and pass the string on. So I take the text explicitly with .Text() at the point of the read and leave the rest of each function alone. Making the whole name-building code path-typed would be more churn than these callers need. Callers in other files that really work with folders, such as DistributeDocs or the OrdinaryFiles call, can keep the typed value instead. Text() should return exactly what the setting held, including an empty folder or one without a final "\". A test should pin that the enrolment file name and the sender settings path come out the same as before for these inputs.